The logging state stores the sensor that is logging as a page index plus one, with 0 meaning "none". This off-by-one convention is easy to get wrong. Every reader has to subtract one and check for zero. The state should say plainly which page logs, or that none does.

Today LoggingState::LoggingSensor is a qint16 that holds page index + 1, where 0 means no sensor is logging. LevelFamily::LockLevelPage and RotaryFamily::LockRotaryPage test it against 0 and then call page(LoggingSensor - 1). The unlock functions test the same zero sentinel. The tests mirror this: page 3 shows up as 4, and "page 2 logs" is written as LoggingSensor = 3 with an explanatory comment. I want to replace it with std::optional<int> loggingPage, which holds the page index itself and is empty when nothing logs. Keeping an int and using -1 as the sentinel would still leave every caller to remember a magic value. An optional lets the checks read as truthiness and dereference straight to page(*loggingPage).

Everything that writes the field, probably inside Logger, also needs to move to the new meaning, and I still have to check those writers. The tests should pin down the new values. In the log window test, starting page 3 gives an optional holding 3, and Stop clears it to empty. Period counting should give page 6 or nullopt. The rules tests set loggingPage = 2 directly and check that page 2's Stop Log button stays enabled.